Single-statement bodies are written inconsistently across the simulation sources and their tests. Some `if`, `for` and `while` bodies sit on the condition's line and others sit on their own line, sometimes within the same function. One-line function definitions and trailing comment alignment also vary. This makes diffs noisy and the style hard to review against. I want a single layout applied everywhere, with every such body on its own indented line and comments aligned consistently, so future formatting passes change nothing. Behaviour and test meaning must stay exactly the same.

Right now the code mixes two layouts. The test helpers are one example. `SumOfParts` folds `sum += v` onto the `for` line. `RowIsFinite` puts `return false` on the `if` line. The bench constructor squeezes the `setGlobalSetting` call onto the inner `for`. In the run code, `FinishRun` has `if (m.solverFailed) InitialiseModel(...)` on one line, yet directly below it an `if (RunIsValid(record))` with an `else` already spreads its bodies over separate lines. `EffortStart` is a whole function written on one line. The layout depends on how long a line happened to be, not on any rule, so a small edit can reflow a neighbouring statement and add noise to an otherwise tiny change.

The cause is probably the formatter settings, which currently allow short `if` statements, short loops and short functions on a single line. I would rather fix that at its source than hand-edit individual spots. I'll forbid those one-line forms and then reformat every affected file in one pass. Expanding bodies by hand would drift back the next time someone runs the formatter with the old rules. Braces around every single-statement body would also give a consistent style, but that changes many more lines and adds tokens the rest of the code does not use. The unbraced `else` branches in `FinishRun` already show the two-line unbraced style the project accepts, so I'm standardising on that.

The reformat touches the trailing comments in the failed-run test too. The four setup calls there carry comments such as "cm: elastic scale 0.1" and "inspiratory effort -1.5 kPa". Those comments are currently padded out to a column further right than needed. Under the new alignment they sit one space past the longest statement in the group. I only want them re-aligned; the text stays word for word.

I'm checking a few edge cases so that nothing changes meaning. In the failed-run test, `ASSERT_EQ(...) << n` has a streamed message. It has to stay a single statement on the body line so the message still belongs to that assertion. The `while` in the two-runs test that counts `fvSamples` must still have only `++fvSamples` as its body. The `for` that follows must still assert zero volume from `fvSamples + 1` through `kFvSamples`. In `SampleFlowVolume`, `StoreVolumeTimeSample` and `AdjustIntegrationState`, the early `return` statements and the `integrationState = 4` assignment keep their conditions exactly: `ratio < 0.03 || ratio > 5`, `k < 1 || k > kVtSamples`, and the `n > 3` averaging check in `TakeFlowVolumeSample`. `EffortStart` keeps `breathStart + 7 + inspiratoryHold` as its return value.

Other files need the same treatment, or the inconsistency just moves somewhere else. These include the model-initialisation tests, the settings-conversion tests, the flow-limitation solver tests, the sampling functions, the run-phase code with `RaiseTlc`, `TidalBreathing` and `ChestWallFactor`, and the run loop with `ShowRunClockIfDue` and `FinishRun`. The remaining sources probably need a look as well, for example `SettingsAreUsable` and anything after it, so the whole project is formatted under the same rules.

No new test is needed, because the intent is zero behavioural change. What does need pinning down is that the existing suite passes unchanged. That covers the forced-expiration runs, the index-direction checks, the failed-run reinitialisation with its expected model time of 2.5 and the pleural offsets, the initialisation tests, and the solver tests. A useful extra check is that running the formatter a second time produces no further edits, which shows the layout is now stable.